The statistics display chooses its glyph image itself. It switches on the running device to pick the retina phone image, the retina tablet image or the default. That is platform knowledge sitting in the graphics layer, tied to the iOS device configuration. The choice should belong to the director for the platform. The default director should supply the standard image, and the iOS director should supply the heavier retina images. The overlay then shows whatever the director answers.

Today VXStatsDisplay::createLabels asks VXConfiguration for runningDevice. It maps the retina phone and tall retina phone to the retina phone image, the retina pad to the retina pad image, and everything else to kVXFPSImage. To do that, the graphics file has to include the configuration header and the FPS image tables. I want the director to own the choice. VXDirector gets a virtual getFPSImageData that fills a data pointer and a length with the 256 × 32 default. VXDirectorIOS overrides it with the same device switch and falls back to the base for the default case. The stats display just asks the shared director. The image tables move under runtime, so every include of the old graphics path, including the label tests, has to follow. The data is program data, so callers must not free it.

The base header needs <cstddef> for size_t. The stats display file now registers its maker before main, so its header comment changes too. A director test should step through the phone, phone-retina, tall-phone, tablet and tablet-retina profiles. It should check both the pointer and the length for each, then restore the default profile.